Analysing a file reads every large frame body, such as a cover picture, into memory even when nothing uses it. We want those bodies read only when needed, which means a later read must be able to tell whether the file is still the same one, unchanged. Separately, a file with several names whose rewrite was interrupted should get its old content back before anything reads it.

Right now TagFile keeps only the descriptor, the last error, the position, the length and its read blocks. Once Open returns, it has no record of which path it came from or what state the file was in. That is fine while the tag reads all frame bytes at once. But with large bodies left in the file (deferredAt/deferredLength in ID3V2_FRAME), whatever loads them later has to find the file again and check that it has not been rewritten in the meantime. So I am having TagFile remember its path and an identity: device, inode, length and change time to the nanosecond, compared with a defaulted operator==. Open fills it from the stat it already does. I am not comparing contents, because that would mean reading the bytes we are trying to avoid.

The identity is only meaningful for a regular file opened by path. Devices and descriptors have no stable state to compare against, so Identify returns false for them and Path is empty after OpenDescriptor. Close clears the path and regular_ so a stale identity cannot leak into the next Open. Open also calls safefile::RecoverFile for multi-link regular files before anything reads them. If that recovery succeeds, the file is stat'ed again so the length and identity describe the restored content. If that second stat fails, the file is closed and the error is kept.

Tests should pin down that:
- reopening an unchanged file gives an equal identity;
- the identity differs after the file is rewritten;
- Identify fails on a device or a descriptor;
- Path is empty after Close;
- an interrupted multi-link rewrite reads back the old content.